Each decrypt run is set up through setters on the decrypt page: the output stream, how large files are deciphered, and the destination pushed through the interaction object. These settings stay on the page after the run, so a later run quietly inherits them. The command line's `--overwrite none` also misbehaves: it prints "notes.txt already exists.  Overwrite? Not overwritten." as if a question had been asked. Callers such as the command-line tool, the tests and the fuzzer should be able to describe one run completely: which rows, where the output goes, how to decipher, and how existing files are treated. The desktop Decrypt button should keep asking its questions as it does now.

Today `DecryptFlow` keeps `m_outputStream` and `m_decipherOptions` as members. `SetOutputStream` and `SetDecipherOptions` set them, and `DecryptRun` reads them as a friend class. `DecryptSelected(Target)` then takes the rows from `selected` and runs. The trouble is that these are page state, not run state. The fuzzer calls `SetDecipherOptions({2, 1, 0})` before its second run and never resets it. The command-line tool gives its directory by setting `ui.destination`, so the destination dialog is answered from outside. Overwrite handling probably goes through the same question path, and that would explain why "none" still prints the question text.

I will give the run a value that describes it: target, row indices, output descriptor, decipher options, destination and an overwrite rule. The rule is `ReplaceAll`, `KeepAll` or `Ask`, and it lives in a new header next to `Target`, which moves out of this one. `Decrypt(request)` performs that run. `DecryptSelected` stays as the button's path: it builds the request from the selection and still asks about session key, signature and destination. I could add more setters and a reset call, but that keeps state that can leak between runs.

The questions are separated out into a private `Prepare`. It returns an optional `RunPlan`, which is forward-declared here, and when the run ends before it starts it writes the outcome into `stopped`. With the run reading everything from the plan, the friend declaration and the two members can go. Keeping existing files without asking needs its own message, so `MessageId` gains `ExistingFileKept` with "already exists. Not overwritten." I still need to check how an empty destination is handled, probably by falling back to the dialog or to `m_destination`.

The callers need updating too. The command-line tool builds the request itself and maps `Overwrite::All`, `Overwrite::None` and the default onto the three rules. The tests and the fuzzer set `decipher` and `outputDescriptor` on the request and no longer call setters. The tests should pin down a few things. A stream run must leave the directory unchanged and produce the same bytes as the file. Parallel runs must match single-thread runs, and cancelling must leave no partial file. With `--overwrite none`, stderr must carry "notes.txt already exists. Not overwritten." and no question, while the default and "ask" keep the question, answered no when there is no terminal.